The batch command cannot run a pipe route. A CSV row with the layout "route" either fails or is treated like the other layouts, so anyone checking many routes has to call `natcomp route` once per route. What is wanted: a batch row of layout route runs the same analysis as `natcomp route`. Its JSON row carries the same object that route prints, and its CSV row carries the end anchors' loads and the stress check. Its own columns (guide, flexible-bends, allowables and so on) are read, and a switch that is neither 0 nor 1 is refused with a row-located message. `natcomp calc` should point users to `natcomp route` instead.

Today the route command builds its RouteInput by hand. It keeps its own list of allowed fields (kRouteFields) and its own list of required ones (kRequiredFields). It fills the input with given(), falling back to kInitialMaterial and kInitialAmbient, and sets vertical to "z". In runRoute it checks that the cold and hot allowables come as a pair, runs analyseRoute, and renames an unknown material through namingUnknownMaterial. Its JSON is built with QJsonObject in a local jsonObject function. None of this is reachable from batch, which goes through LayoutSpec, makeCase and CaseResult. That is why a route row cannot share the command's behaviour: the knowledge of what a route is lives only inside this command file.

My plan is to move that knowledge where both paths can reach it. The route layout spec, found with layoutNamed("route"), becomes the single source of which fields a route takes and which are required. routeFromOptions then checks given fields with inputOf and required ones through spec.inputs, as calc already does. It builds the Case with makeCase, and any CaseProblem is reported through problemText with an empty RowPlace. A shared routeInputOf turns the Case, the stress input and a set of choices (supports, flexibleBends, shear) into a RouteInput. Batch fills those choices from its own row columns through routeChoicesOf.

The pairing check and the material naming move into analyseRouteInput, so that batch gets the same messages. I could have made the batch code call into this command file. But that would tie the batch path to CommandOptions, which a CSV row does not have.

For output, batch writes JSON as a std::string, while route used QJsonObject. The test expects a batch row's "route" member to equal route's own object exactly, so both must come from one writer. I replace jsonObject with appendRouteJson, which appends to a string, and runRoute writes that string plus a newline. The message-only JSON path stays on QJsonObject, since it is one key. With the jsonObject removal, QJsonArray is no longer needed here, and with the two field lists gone, algorithm and array are not either. Messages.h, PipeCatalogue.h and UnknownMaterial.h can also go. RouteCase.h, RouteJson.h and RowProblems.h come in.

There are edge cases to watch. makeCase now validates texts that route used to pass straight to analyseRoute, so its problems must read sensibly without a row number; that is why the RowPlace is empty. Defaults for material and ambient must now come from the spec's inputs. I need to confirm the spec carries the same initial values, and probably that vertical "z" is set inside routeInputOf. Calc must refuse layout route outright, because it has no supports or switches. Elsewhere, CaseResult gains a shared route result. The CSV writer takes max stress, allowable and verdict from it. The JSON batch writer appends the route object, and runRow dispatches Route before the plane-layout path.

A test should pin down the following. A batch row equal to a standalone route call yields an identical "route" JSON object. Its results hold end_fz_kgf and end_my_kgfm, formatted to two decimals, and max_stress_at reads as route states it. A guide at a turn gives route's own message. A flexible-bends value of "yes" is refused with the row-and-record prefix. The CSV start anchor cells must match too. The batch exit status should be 1 when rows end in messages.